Timeouts and waits on the serial line are measured with the calendar clock. When the system time is set, whether by hand, by NTP or by a daylight-saving correction, a wait can end at once or stretch on far too long. Durations should be unaffected by changes to the system time, and there should be a way to measure them at millisecond resolution. The log should still show the local wall time.

On POSIX, RelogioSegundos reads CLOCK_REALTIME, and DormeAte sleeps with clock_nanosleep on CLOCK_REALTIME to the start of the target second, looping until RelogioSegundos reaches it. The two use the same clock on purpose so a wake-up is never followed by a reading that still trails. Because that clock is the calendar clock, any step of the system time shifts every deadline built on it. A step forward ends a timeout early. A step back holds the caller in DormeAte. I'm moving both the reading and the sleep to CLOCK_MONOTONIC together, so DormeAte keeps its property that RelogioSegundos reads alvo or later on waking. Changing only one of them would bring back the mismatch the old comment warned about. AgoraLocal stays on the local wall time, because the log needs the real time of day and not a duration.

I'm also adding RelogioMilissegundos on the same monotonic clock, computed as tv_sec times 1000 plus tv_nsec divided by 1000000. The serial code probably wants it for sub-second limits, such as a settle loop that drains the input until a stretch of silence or an overall limit. Windows needs the same shape, with a monotonic counter behind both the seconds and the milliseconds. The fake platform used in tests needs a monotonic millisecond clock plus a separate wall clock that can be stepped. Tests should step the wall clock during a wait and check that the deadlines don't move while the log's time of day does.